Tree files are saved at close through a write callback that the caller passes in, while the phrase file is saved through its own optional hook or a direct atomic write. Each keeper of a file repeats the same bookkeeping: whether the file was read, found unreadable or absent, and what its bytes were, so that an unreadable file is never overwritten with a partial tree and an unchanged one is not rewritten. The tree files should be saved through the same shared saving service as the other files, with this bookkeeping in one place, so every save behaves alike and tests can intercept it.

Today `TreeFileKeeper` keeps a private `Kept` record per `TreeId`: a `FileState` (NotRead, Unreadable, Absent, Read) and an optional `FileFingerprint` of the bytes as read or last written. `load` first sets the state to Unreadable if the file exists and to Absent if not, then sets it to Read with the fingerprint once `loadTreeFile` succeeds. A failure therefore leaves the state at Unreadable when the file exists. `save` returns early unless the state is Read or Absent. It passes the previous size to `TreeStreamWriter` as a hint, skips the write when the new fingerprint matches the old one, and otherwise calls the `Write` callback that `saveAll` received. The same guard appears elsewhere: `PhraseCommands::savePhrases` has its own unreadable check and falls back to `writeFileAtomic` when no `saveFile` hook is set.

That is the problem. The rules about when a file may be written live inside this class, and the way bytes reach the disk is threaded through each `saveAll` call. I want one object per kept file that owns its path and read/write state and saves through an injected `FileSaves`. The keeper then only decides what to read and what to write. I considered keeping the `Write` callback and only moving the state machine out. That would still leave every caller choosing a write path, and the phrase file already shows how those paths drift apart.

So the keeper takes a `FileSaves&` in its constructor. `kept(entry)` lazily creates a `KeptFile` for `folder_ / entry.fileName` in the map. `load` hands the file to `KeptFile::read` with a lambda that calls `loadTreeFile` and returns the fingerprint. The lambda keeps the existing translation of `TreeError`, `Error`, other exceptions and unknown throws into messages that carry the file name. `KeptFile::read` has to reproduce the ordering the old `load` relied on: mark the file unreadable before reading if it exists, mark it absent if it does not, and record it as read only when the reader returns. A throw must leave it unwritable. A read-only-when-present tree whose file is missing used to be marked Absent, so it is written at close. `takeOver()` needs to mean exactly that, and I still need to check it does. `save` asks `mayWrite()`, passes `size()` as the hint, and hands the bytes to `KeptFile::save`. That method now has to skip identical bytes and remember the new fingerprint after a successful save. `size()` should probably return 0 when no bytes are known, matching the old fallback.

`wasUnreadable` must not create entries, so it still uses `find` and reports false for a tree never touched. Trees never loaded stay in the not-read state and must not be written, as before.

Elsewhere, the `saveAll` callers drop their write argument, and whoever constructs the keeper passes the shared `FileSaves`. `PhraseCommands` saves through `saves_.save` as well, and it sets `view_.activePage` directly instead of calling an optional `switchTab` hook, so its constructor gains the view and the saves. The header swaps `<optional>` and `FileFingerprint.h` for `KeptFile.h` and forward-declares `FileSaves` and `TreeInfo`.

Tests should use a recording `FileSaves` and check several things. A tree loaded and left unchanged is not saved. A changed tree is saved once, and a second `saveAll` without further changes saves nothing. A file that exists but fails to load is never saved and reports `wasUnreadable`. A missing file, including a missing read-only-when-present one, is saved at close. Load errors still name the file.